When a run has several masks that one file matches, or a listed folder lies below another listed folder, the same file is met more than once. Today it is counted each time, so the preview's Listed count and freed space overstate what the real run then deletes. The same goes for the Refused count. Each meeting should still print its line, but the result should count the file once, so that preview and run agree.

Today TRunReport::Count adds one to the matching counter for every outcome it is given. For a listing or a deletion it also adds the file's blocks to Freed when the file frees its space. A preview walks every mask and every listed folder separately, so a file met twice is listed twice and counted twice. The real run deletes it on the first meeting and never meets it again, so Deleted ends up lower than the preview's Listed. A file that is refused, for example a read-only one, stays on disk and is refused, and counted, at every meeting. Only listings and refusals can repeat, because after a delete or a trash the entry is gone.

So I make Count check, before it counts, whether it has seen this entry already. If it has, it still passes the outcome to FOnOutcome and skips the counting. An examined file with one link can be keyed by device and inode. A file that was not examined, or that has several hard links, must be keyed by folder plus name, because each of its names is its own entry and the existing link tracking for freed space should see every one of them. Keeping these sets costs memory, so I turn it on only when there is more than one mask or more than one directory. The tests should check that the preview prints a line for every meeting, that Listed and Freed each count the file once and match the Deleted of the run that follows, and that a read-only file matched by two masks gives two lines but a Refused of 1.